Forms in the interface are addressed by a plain integer, the unscoped kForm… enum, and sometimes by a name string, as in Form("Tutorial"). Nothing stops a caller from passing an element number or list index where a form is expected, since all are plain ints. A misspelt name compiles fine and only shows up at run time as an empty form. The message box's current question is also read as a bare public field. Forms should have one typed identity that the compiler checks, and the message code should be read through the interface. The quest-run tests must keep working against that.

Today the interface addresses forms by two schemes. One is an unscoped enum running from kFormMainMenu to kFormWinBox plus kFormCount, whose values are plain ints. Widget, List, Group, Block and the FadeInForm/FadeOutForm overloads take those ints. The other is Form(const char*), which looks a form up by the name its form file spells. The quest-run tests use both: Widget(kFormShop, 7), List(kFormTrophies, 0), Group(kFormTrophies, 9 + other), and Form("Tutorial") and Form("Quest") where they check visibility and alpha. They also read g.Ui()->messageCode directly to tell the "try hard" question from the others.

The problem is that an int form and an int element number sit side by side in every one of these calls. Widget(kFormQuest, 7) and Widget(7, kFormQuest) both compile. A name string fails only at run time, by returning an empty pointer that a test like questPanelGone then dereferences. I want one typed identity for a form. So I am turning the enum into a scoped enum class FormId with the same order, since the index is also the text depth and load order must not shift. kFormCount stays as a constexpr int taken from FormId::Count, so array sizes and loops over forms need no cast. The Form overload that takes a string gives way to one that takes a FormId. A static FormName gives the file spelling back for whoever still needs the text. FormAt(int) stays for code that really walks forms by load index.

I considered keeping the unscoped enum and just adding the typed overload beside the string one. That leaves the int/element mix-up in place, because unscoped values convert silently. The scoped enum makes the wrong order a compile error, and that is the point. The cost is explicit casts where an int is truly wanted, such as streaming a form into a test failure message, and Block's index into blocks already goes through size_t(form).

For messageCode, I am adding a MessageCode() accessor, documented as the question SetMessageBox set until the next box. Both tests that compare it against kMessageTryHard switch to it. Whether the field itself becomes private needs a look at the other readers. The accessor is what callers should use either way.

In this file the work is mechanical. Every kFormX becomes FormId::X in Widget, List and Group calls. Form("Tutorial") becomes Form(FormId::Tutorial) and Form("Quest") becomes Form(FormId::Quest). The two messageCode reads become MessageCode(). QuestScript::FormShown and ClickWidget still take names like "MsgBox" and "Shop", so those calls stay as they are. Whether the helpers should move to FormId as well is a separate question, and I leave them alone here. Elsewhere the form-set test's handle and count tables, and the interface-events fixture's Show, Child, Click and Press helpers, have to take FormId too. Any game code that calls FadeInForm with an int will need the same treatment.

As for tests, the form-set test should pin down that Form(FormId::WinBox) is the last form loaded. It should also check that FormAt(int(FormId::Quest)) and Form(FormId::Quest) give the same form, so the typed lookup agrees with load order. It should keep asserting that every listed handle binds a widget. The quest-run scenarios then act as the regression check: the tutorial tip, the quest panel after game over, the message-box branching on the hard-quest question, and the shop drag should all behave as before.